A WHERE condition that mixes OR, AND, NOT and parentheses can be nested deeply enough to hit SQLite's own parser limit. When that happens the user gets an engine error instead of our syntax error. Plain nesting of "(" or "NOT " is already refused cleanly, but forms such as "A = 1 OR A = 2 AND NOT (" repeated a few dozen times get through. Every condition, however it nests and at any depth, should either open or be refused as a syntax error saying the nesting is too deep. It should never fail inside the engine.

Today the parser counts nesting levels in `depth_`. Each NOT and each opening parenthesis in `not_expr` adds one level through `Nest`, and it refuses anything past `kMaxNesting`, which is 100, with a message naming that number. OR and AND in `or_expr` and `and_expr` add nothing. SQLite's parser stack holds 100 entries, though, and a level does not cost one entry each. While the right operand of OR or AND is read, SQLite keeps the left operand and the operator, which is two entries. One level of "A = 1 OR A = 2 AND NOT (" therefore holds six entries where "(" holds one. So a condition our level count happily accepts can overflow SQLite's stack.

Lowering `kMaxNesting` would not fix this. A level would still stand for anywhere from one entry to arbitrarily many, so any single limit is either too tight for plain parentheses or too loose for the mixed forms. Instead I'll make `Nest` count pending entries with a weight: 2 for the right operand of OR or AND, and 1 for each NOT or "(". I'll compare the running total against a budget below 100. The statement around the condition and its innermost comparison take up to about 15 entries, so 80 leaves room. Since the limit is no longer a level count, the message can't name a number of levels. It becomes "条件の入れ子が深すぎます".

The test should loop over a set of level patterns covering "(", "NOT ", "NOT (", and AND/OR chains with and without NOT. A chain such as "A = 1 OR A = 2 AND A = 3 OR (" should be in the set. For each pattern I'll go from depth 1 to 120, closing as many parentheses as the pattern opens, counted with `std::count`, so the test needs `<algorithm>`. Each query must either open or fail with `kSyntaxError`, and any failure's description must contain the new message. The existing very-deep-nesting test should still pass unchanged.